The natobs tests repeat the same setup in every case: declare an observer DES, an image event list and a report, call natobsDES, assert that it succeeded, and only then check the result. This boilerplate hides what each test is actually about and makes new natobs cases tedious to write. I want the natobs tests to state only the input DES, the seed labels and the expected outcome. Coverage and assertions must stay the same, and the conditional determinism check in the random-DES test should read as one plain expectation.

Every natobs test does the same thing today. It declares a DES observer, an EventList image and a NatobsReport, then calls natobsDES(des, seed, observer, image, &report) under ASSERT_TRUE, then checks iterations, image and observer. There are four such tests: the silent-move test, the forking-cell test, the nondeterministic-DES test and the randomized one. The setup block is identical in all four, and only the DES, the seed and the expectations differ. That makes up about a third of each test body, and the intent is hard to see behind it.

My plan is a small aggregate that holds the three outputs, plus a helper that takes the DES and the seed EventList, runs natobsDES into a fresh aggregate and returns it. The fixed-case tests then call it as a single line bound to a const local, and read n.report.iterations, n.image and n.observer. The randomized test uses a structured binding instead, as const auto [observer, image, report]. That way the later code, which already refers to observer and image by name, stays unchanged: the std::includes check and the supqcDES comparison via describe. I prefer this to a gtest fixture. The fixture would hold mutable member state across a loop of random seeds and would still need an explicit call per case. A free function returning a value is simpler and plays well with the loop.

One tradeoff comes from gtest: ASSERT_* can only be used in functions that return void, so the helper has to use EXPECT_TRUE on natobsDES's return value. If the call fails, the test is still marked failed, but it goes on to check default-constructed or partially filled outputs. That produces extra noisy failures rather than stopping early. I accept this because a failure is still reported and the follow-on expectations will not crash on an empty EventList or DES. The alternative would be an out-parameter helper using ASSERT, and that brings back exactly the boilerplate I want gone.

Binding the results as const means every later use has to accept const references. In the lines here those uses are describe, isStrictlyDeterministic, std::includes over image, and passing image to supqcDES. I still need to check that these take const references or copies, not non-const references. describe(des) is already called on a const DES, which suggests it is fine. I need to confirm isStrictlyDeterministic and supqcDES's image parameter.

In the randomized test, the if (deterministic) { EXPECT_TRUE(isStrictlyDeterministic(observer)); } block becomes EXPECT_TRUE(!deterministic || isStrictlyDeterministic(observer)). The two mean the same thing logically: when the DES is not deterministic there is nothing to check, and otherwise the observer must be strictly deterministic. The single line keeps the test flat. The cost is a less specific failure message, and the SCOPED_TRACE with the seed and describe(des) already makes up for that.

No production code changes, so the tests should pass exactly as before. The same expected iteration counts (2, 3 and 1), the same images ({A, 2, B, 4, C} twice and {A} once), and the same determinism and describe comparisons remain in place. The randomized loop still checks seed inclusion, the null-label bound and agreement with supqcDES. Running the suite once before and once after is enough to confirm that the refactor keeps behavior the same.